When one cog wakes or starts another in the middle of a run batch (for example through COGATN, a lock change, a pin change or COGINIT), the running cog keeps executing shared-effect instructions past the moment the other cog resumes. This puts cross-cog events out of order. Instructions that touch shared state should stop at the point where another cog becomes runnable, so that wake-up latencies come out right.

Right now Chip::run picks the earliest cog, calculates `shared` as the second-earliest cog's time plus one, and passes it to first->run(until, shared). That bound is fixed for the whole batch. Inside the batch the running cog can wake a waiting cog by setting its m_time to an earlier value, in attention, lockChanged or pinsTouched, or it can start one with COGINIT. The sleeping cog's new time can fall below the bound computed earlier, but the runner still executes shared instructions up to the old bound.

I plan to store the bound on the cog as m_sharedUntil so step() reads it fresh each time. Every wake goes through a Cog::wake helper that sets the time and calls Chip::cogWoken. The chip keeps m_current during a batch and tightens that cog's limit to at+1, the same +1 that `shared` uses. Cog::start also reports to cogWoken, but only when !m_inStep. I still need to check whether that guard correctly skips a cog that restarts itself from its own instruction. Lowering the bound only ever shrinks the window, so the old order stays correct. Tests should check that COGATN and a pin-edge WAITSE1 wake within a few clocks of the sender's GETCT.